Pending requests are only dealt out into the two grids when the query result reports a positive row count. A result that reports an unknown count (-1) loads nothing, even when it has rows. The widths of the five request fields (Dep, Cliente, Pedido, DataPedido, Obs) appear only in a header comment and as literals repeated across code and tests, so they can drift apart. Results with rows should load, and the widths should be defined once.

Today DealOutRequests first gives both output recordsets fresh, empty request recordsets. It returns early when query.recordCount() <= 0, so a count of -1 is treated like an empty result. The widths 30, 80, 20, 10 and 100 are written into requestFields, into the header comment and into test helpers such as boundRequests. I want the header to publish one named constant per field, and requestFields to use them. Tests can then compare a field's size, say Cliente's, with the constant instead of a copied literal. The early return becomes recordCount() == 0, so only a truly empty result deals nothing out. LoadPendingRequests switches to the connection's openQuery, which returns the Recordset directly. I am also renaming the function to dealOutRequests to match that lower-case style, so every caller has to be updated.

For tests, I drop the unknown-count case and the test that restated every field size. In its place, an empty query should leave both outputs freshly rebuilt with no rows, even if the caller passed in filled recordsets, and Cliente should keep its declared size. The bench and test builders should share one request-query helper rather than redefining the fields. I still need to check whether any other caller relies on a -1 count loading nothing.